Building a package body with small check blocks (eight bytes or less) is slower than it needs to be. Each block's data and its two checksum bytes are written to the output separately, and the stop condition is worked out again on every pass. We want this path faster, especially for blocks of six bytes or less, while the output bytes and the running body sum stay exactly as they are today.

When `check_len` is at most 8, `build_body` loops while `source_size - pos - check_len >= 8`. Each pass loads a little-endian word, copies all eight source bytes to `out`, sums the masked word with `word_byte_sum`, and then writes the sum's high and low bytes to `out[check_len]` and `out[check_len + 1]`. That is one wide store plus two byte stores per block, and the bound is recomputed every pass. I will work out the number of fast blocks once as `(source_size - 8) / check_len`, or zero when `source_size < check_len + 8`, and drive the loop with `block`. The loop then stops exactly where the old condition stopped, since `(block+1)*check_len <= source_size - 8` is the same test. I still want to confirm that a `check_len` of zero never reaches this path, because the division would fail.

When `check_len <= 6`, the data plus the two sum bytes fit in one word. So I mask the word with `keep` and OR the byte-swapped sum in at bit `8 * check_len`. The sum of eight bytes is at most 2040, so both halves fit in a byte. For 7 and 8 the sum still goes out as separate byte stores. The bytes past `check_len + 2` are now zero instead of source bytes. That is harmless because the next block, or the slow tail loop, overwrites them. The output buffer still needs the same eight-byte slack as before. A test should compare the output and `body_sum` with the plain per-block loop for every `check_len` from 1 to 8, and for source sizes just around `check_len + 8` and around multiples of `check_len`.